When a status line names a bank whose name is too long for the line, for example "Bank saved: …" or "Bank not saved: …", the text no longer fits its box. The words that say what happened should stay whole and first. Only the bank name should be shortened, losing characters from its middle so that both its start and its end stay readable. This should hold at every editor size.

Today ITextControl::SetTextFromPlug only stores the string, and DrawStr hands it to DrawIText or DrawITextInside unchanged. So a long bank name draws wider than the control. The fitted caption control already has a helper, kept in an anonymous namespace in its own file, that fits name + tail by cutting the name's middle with an ellipsis. It cuts at UTF-8 character boundaries and uses a binary search over the kept count. I'll move that helper next to ITextControl as FitTextToWidth, add a head argument that is always kept whole, and have the caption control call it with an empty head. Copying it would mean two versions to keep in step.

The control needs to know how many leading bytes are the words. I'll add an overload of SetTextFromPlug that takes keptHead, with -1 meaning the text is drawn as is. The early return on unchanged text must also compare keptHead. DrawStr fits the text into a separate buffer so mStr keeps the whole line, and it records what was drawn in drawnText() for tests. If keptHead is not shorter than the string, nothing is fitted. The test should check that the editor keeps the whole line, that the drawn text starts with the words, holds an ellipsis and ends with the name's end, and that nothing is drawn outside the lines' box.